Today, saving the best point found so far writes the parameter file and each series' "_best.txt" file separately. A file that cannot be opened is skipped silently, and write errors go unchecked. The result can be a mix of new and old or truncated files, and nothing reports it. These files should be written all together or not at all, a failure should be reported, and the caller should learn whether it worked.

Right now saveBestSolutionSoFar returns void. It asks the parameter manager to save kBestParameterFile, then fopens each series' name + "_best.txt" and prints values through writeReportValue on a FILE*. A failed fopen just continues, and nothing checks fprintf or fclose, so a full disk or an unwritable directory leaves a half-updated best point that looks fine. Staging files one by one would not fix this, because the set has to stay consistent. So I split the work. A new const bestPointFiles builds every file's name and text in memory, using the parameter manager's text and a string-building appendReportValue. saveBestSolutionSoFar then hands that whole set to writeWholeFiles and returns its bool. The report writers move from FILE* to QovOutputFile, so writeReportValue changes signature and callers probably need updating.

Edge cases: a series with no generated values still gets an empty file, as it does now. Names come from the evaluator's methods or, when there is no evaluator, from the fallback methods list. Tests should check that an unwritable target returns false and leaves every existing best file unchanged, and that bestPointFiles text matches the old output, including "NaN" for non-finite values.